Hero names come back from save files exactly as stored. A name can carry a line break, a NUL, an escape sequence or a delete character. Today such a name is printed raw everywhere the game shows it: the name label, the hand-over title, the base-destroyed message and every line in the event log. A hostile or damaged save can break a log line in two or fake extra text such as "Level 99". Each control character should show as "?" wherever a name is displayed, so a name stays on its own line. The stored name must stay untouched and save back byte for byte.

This file builds the event log text. noteFight, noteBaseLost, noteCapture, noteDeath, noteRevival, noteLevel, noteFinished and noteSpell each join state_.heroName[seat] or heroName[foe] straight into a sentence. Those names come from a save file and nothing checks what they hold. The hand-over screen later joins log lines with "\n" under "While you were away:". So a name with a newline inside breaks one event into what looks like two, and an escape or NUL goes straight to the display.

The need is one display form of a name: control characters become "?", and the stored value stays as it is. I will put it in a small shared header, state/names.h, as shownName(const std::string&). It lives next to state/codes.h, because the same form is needed in several places: the Label1 caption in the game start, the turn opening and the hero panel, the hand-over title, and the "base is destroyed!" message in the encounters. Every one of them has to switch to it, or the label would show one form and the log another. I could clean the name once when the save is read, but the stored name would then change and would no longer save back unchanged. Cleaning at each place a name is shown keeps the model honest and limits the change to the text.

In this file noteFight now keeps a std::string copy, not a const reference, because shownName returns a new value. A reference to that temporary is allowed but harder to read. The foe's name appears twice in the hero-fight line, and I call shownName both times rather than adding another local. The remaining changes are mechanical wrapping, and clang-format reflows the long concatenations. The "cow." and "a spell" fallbacks stay as they are.

The harder part is the checks that compare text. HeroPanel::isHeroNameShown compares the Label1 caption with the name. The window check in the consistency code does the same. Both must compare against shownName, or a name with a control character would count as "not shown" and would be reported as a bad Label1. That consistency file also carries codeTextValue and isDigit. They probably move into a shared state header now that it is included, but where they land still needs a look so nothing else loses them.

For edge cases, what counts as a control character matters. Bytes below 0x20 and 0x7f should become "?". Bytes of 0x80 and above must pass through, or names in UTF-8 would be mangled. A NUL inside a std::string also has to be replaced, not treated as the end of the string, and so does the ESC that starts an escape sequence. The printable remainder, such as "[2J", stays.

The test should load a save whose hero name is "Bess\nLevel 99\x1b[2J", then a NUL, then "\x7f!". It should check that Label1 reads "Bess?Level 99?[2J??!" and that state.heroName still holds the raw string. Writing the game out again must give the same bytes as the original save. Showing a name must never write back into the state.